Date and number formats are set up as a side effect of building certain windows: the start window, the calendar, and the daily and monthly exports. How dates read then depends on which window was created first. Formats should be fixed once for the whole application, and windows should build without changing global state.

Right now the TfrmExport constructor calls Formats::apply() only when the member is Exports::Member::Giornaliere or Exports::Member::Mensili. TfrmCalendario calls it in its constructor, and TfrmAvvio calls it through FormCreate(). So a global setting is applied repeatedly, from scattered places. The daily and monthly exports only get the right date format because of that guarded call. I am already reworking Windows from a global g_current into an owned instance, with the start window emitting requests instead of reaching into Windows. Constructors that quietly touch process-wide state fit that poorly. I could keep the guarded calls and make them idempotent, but that keeps correctness tied to construction order. I would rather drop the calls and their includes from all three windows.

Formats then have to be applied exactly once, early, wherever the application is set up. That spot still needs a look, so that nothing formats a date before it. A test should build the daily and monthly export dialogs with no start window or calendar ever created. It should check that dates come out in the expected format. It should also check that building a dialog leaves the global formats unchanged.